The crash-safety test keeps its working file, journal and copies in the default temporary folder, which is often on disk. Every save there waits on the device, so the test runs slowly. It should run quickly while still proving that a kill loses nothing.

TestCrashSafety holds two default-constructed QTemporaryDir members, m_dir and m_copies. Both land in the system temp path. The test repeatedly saves, kills the program and checks what the file holds, so each save pays for a round trip to whatever device backs that path. What the test pins down is that data which reached the kernel survives a kill. A killed process does not take the page cache with it, so a memory-backed folder exercises exactly the same guarantee without the device cost.

I'll give both directories a template under /dev/shm when that folder is writable, and fall back to QDir::tempPath() otherwise, so systems without /dev/shm still work. The check needs QFileInfo. Setting TMPDIR from outside would be the other route, but it is fragile and invisible in the test. A small static helper used in both member initialisers keeps the choice in one place.

The assertions themselves stay the same. A test should show that the folder resolves and that the kill checks still pass on both branches.